When two point sets overlap only a little, the settling stage after the search drags Q sideways along P. The correct motion then settles somewhere else and is rejected as not the one found. Partial-overlap pairs should settle in place and keep their correct motion.

Settling currently runs closest-point steps in two phases: a coarse one within kSettleCoarseSpacings (10) spacings, then a fine one within kSettleFineSpacings (3). kSettleSteps is 15 and kSettledDegrees is 3. The comment says a motion that settles further than these distances from where it stood is not the one found, so the same radii probably also bound the acceptance check. With a 10-spacing radius, points of Q that have no true partner in P still find partners far along P. Where overlap is small those pairings dominate, and Q slides until it leaves the accepted region. The fix is to shrink the coarse radius to 5. That keeps it above the fine radius, so coarse-then-fine still makes sense. I am not touching the step count or the angle limit, because the drift comes from the pairing radius and not from how long settling runs.

The tradeoff is that a search result landing more than about 5 spacings off may no longer be pulled in, and if the radii do bound acceptance, the window also gets tighter. That needs a look. I will update the comment to say why the radius is kept small. A test should register a low-overlap pair and check that the found motion survives settling. It should also check that a well-overlapping pair still settles as before.